The run loop compacts its timer list and its descriptor-source list with two near-identical hand-written loops, one in fireDueTimers and one in waitAndServeDescriptors. Each loop keeps the live entries in order and moves the dead ones aside so they are released after the run loop's mutex is dropped. The index bookkeeping is easy to get subtly wrong, and the two copies can drift apart. I want this compaction written once and shared by both callers. Each caller should say only what counts as live and what to collect along the way. Behaviour must not change.

Today both fireDueTimers and waitAndServeDescriptors hold the run loop's mutex_ and walk their vector with a kept index. For each entry they take the entry's own mutex, read valid_ and, if the entry is live, collect what the caller needs. For timers that is a due tuple of fireDate_, seq_ and the shared_ptr, when the timer is due and scheduled in the mode. For sources it is a pollfd plus the watched pointer, when events_ is non-zero and the mode matches. After the inner lock is released, an invalid entry is moved into a pruned vector so that its last reference drops outside the lock. A live entry is moved down to kept if it has shifted. Finally the vector is resized to kept. The two loops differ only in element type and in what they collect.

I'll pull the mechanics into a small template in the file's anonymous namespace, next to pollTimeout. It takes the vector, a dropped vector and a keep predicate, and does one pass. It calls keep on the item while it is still in place. False moves the item to dropped. True moves it down to the kept slot if it has shifted. Then it resizes. Each caller passes a lambda that takes the per-entry lock, returns false for an invalid entry, and otherwise does its collecting and returns true. I prefer a predicate with side effects over std::remove_if or std::partition. remove_if leaves removed elements in an unspecified moved-from state, so they can't be handed to pruned, and partition doesn't keep order. I also prefer it to splitting into a collect pass and a separate prune pass, because that would lock each entry twice and could see valid_ change in between.

The ordering details must survive. keep runs before any move, so the timer lambda can still copy the shared_ptr into due, as the old code did from timers_[i]. The per-entry lock_guard lives inside the lambda, so it is released before sweep pushes into dropped. The order of kept entries is preserved, so the later sort of due by fireDate and seq behaves as before, and fds stays paired index by index with watched. The kept != i check avoids self-move assignment. Entries that are moved-from after shifting are never visited again, and the trailing ones are cut off by the resize. Empty vectors and all-invalid vectors fall out naturally. The pruned vectors are still declared outside the lock scope in both callers, so releasing them after the mutex stays as it is.

No public interface changes, so nothing outside this file should need adjusting for this refactor. I'll still check that nothing else in the file relies on the old inline loops.

Tests should pin down the unchanged behaviour. Interleave valid and invalidated timers and check that the remaining ones keep their relative order, that due timers fire in fireDate then seq order, and that invalidated timers are gone after one pass. Do the same for sources: invalidated sources drop out, and each polled fd maps to the right watched source. A destructor-side check that a pruned timer or source is released without the run loop's mutex held would also be worthwhile.